The test helpers can't produce a sound file whose header claims more sample frames than it actually holds. Without that, there is no way to check that loading refuses a sound that is too long, based on the header length alone, before decoding it. Tests need such files, small on disk.

The test support header declares a `SoundFormat` with WavFloat, WavPcm16 and OggVorbis, and `writeTone` writes a sine tone of exactly the requested number of frames. A test of the length limit would need a file announcing hundreds of millions of frames. Writing that much real audio is impractical. So I want a small file whose header lies. FLAC fits well. Its STREAMINFO block sits right after "fLaC" and a 4-byte block header, and the total sample count is a 36-bit big-endian field ending at bytes 10 to 17. I can patch that count in place and leave the frames untouched.

I add a Flac16 format, mapped to FLAC with 16-bit PCM, and declare `declareFlacLength(path, int64_t frames)`, which pulls in `<cstdint>`. The helper should reject a file that does not start with "fLaC" and STREAMINFO. It must mask only the low 36 bits so the neighbouring bits of the field survive. The tests should pin the stereo and mono limits exactly, with one frame on either side, plus a value such as 2^35. A file that loads should still report its real 1000 frames.